Exporting a .glb should not need every texture PNG encoded and held in memory before the file can be laid out. Today the PNGs are made ahead of time alongside the scene, using a separate pass that guesses which texture slots the scene will use. A .glb should carry exactly the same PNG bytes that a .gltf export writes beside itself, and its JSON must stay valid whatever object names hold. For .gltf, the .bin is now written before the PNGs, and the tool's one-path-per-line output follows that order.

At the moment, `ExportedSlots` works out which texture slots `BuildExportScene` will use without building the scene, so the PNGs can be encoded while the meshes are built. That means the slot choice lives in two places that have to agree. The thread-independence test checks that agreement with `ExportedSlots(...) == scene.slots` for the whole export and for `one.object = 3`. For a .gltf, the PNGs are written first, then `car.bin`, then `car.gltf`. For a .glb, the JSON holds each image's bufferView offset and length, and the buffer's byteLength. So the encoded PNGs are probably all needed before the JSON, and so before the file, can be written.

I want the .glb's JSON written first, with the numbers that depend on the images left open. Then each PNG is encoded and appended as it is made, and the open numbers are filled in at the end. Each open number goes into the dump as a ten-digit placeholder. An unsigned 32-bit value needs at most ten digits, and the placeholders start at 9000000000, above anything a .glb can hold. When the real value is known, it overwrites the placeholder, padded with trailing spaces, which JSON allows before a comma or brace. The JSON chunk's length is therefore fixed before the values exist, so the binary chunk's start never moves.

I prefer this to the other approaches the code suggests. Keeping `ExportedSlots` and pre-encoding everything keeps the duplicated slot logic and the memory cost. Writing the binary part to a side file and copying it in afterwards costs a second pass over the bytes. With placeholders, `ExportedSlots` and its header declaration can go, along with the test lines that compared it with the scene's slots. The file writer then needs a way to write over bytes already written. Some of those bytes may already be flushed to the temporary file and some may still be in its buffer. Overwriting past what was ever written has to fail, and that failure must show up as a "cannot write" error when the file is committed.

The risky part is finding the placeholders in the dumped text. I only accept a run of exactly ten digits inside the placeholder range that follows `"byteOffset":` or `"byteLength":` and is followed by `,` or `}`. Inside a JSON string, the quote before the colon is escaped, so the eleven characters before the match end in a backslash, not the key. An object name that spells out a placeholder therefore never matches. If any placeholder is not found, the export fails rather than writing wrong offsets.

For .gltf, the `.bin` is now written before the PNGs, so the expected file list and the tool's printed lines become bin, the three PNGs, then the .gltf. The .obj order stays as it is. I also want benchmarks for building the scene and for encoding one slot's PNG, since those are now the parts that use the processor.

The new test should export the same scene as both n.glb and n.gltf, with object 0 named `x":9000000000,"byteOffset":9000000001}`. It should check that the name reads back unchanged. The buffer's byteLength should equal the file size minus the 12-byte file header, the JSON chunk with its header, and the binary chunk's header. There should be three images, and each image's bufferView bytes, at the offset it claims, should match `n_tNNN.png` for slots `kImageSlot`, `kMaskedSlot` and `kEnvironmentSlot`. When node is present, the validator should accept the .glb.